A fuzzer found an MP4 that ends the program. The file holds a sound track whose "mp4a" sample entry stops right after the four letters "esds". Reading the file should never crash. A damaged or cut-short descriptor should leave the track's codec unknown, not guessed. The rest of the file should still read normally, and the track should still show as audio with its sample entry name. A regression test should cover this exact shape.

objectTypeOf looks for "esds" in the sample entry. Once it finds it, it takes a substring starting eight bytes further on, past the box type and the version/flags word. Nothing checks that those eight bytes exist. When the entry ends right after "esds", at + 8 is past the end of the string_view. substr throws on a start position past the end, which probably explains the abort the fuzzer saw. The fix is to return nullopt when the entry is shorter than at + 8. That matches how the function already answers when "esds" is missing: the codec becomes unknown, and the reader keeps going.

The other choice would be to catch the failure higher up or mark the whole file as broken. That would be too much for one bad descriptor. I could also check for a truncated box size instead, but checking the exact offset the function uses first is simpler. The lambda that skips descriptor headers probably needs a look for the same kind of overrun. The test builds a small file from boxes: ftyp, empty mdat, and a moov holding one trak. That trak has a "soun" hdlr and an mp4a entry of 28 zero bytes followed by "esds". The test should check that contents.whole is true, there is one track, its kind is Audio, sampleEntry is "mp4a", and codec is empty.